The level sky has two problems. First, when a level's colour settings leave out "bgBottomColor" or "bgTopColor", the sky keeps its built-in default colour for that end. The rest of level loading treats a missing colour text as four zeros, so here it should be black once made opaque. The defaults should apply only when a level has no colour settings at all. Second, the gradient quad is sized to the screen only when it is created. After the window is resized, the sky no longer covers the screen. It should always fill the current screen in world points.

Today `initWithColorSettings` starts from two default colours. It overwrites a colour only when `settings->find` returns a value, so a settings dictionary that lacks a key keeps the default. It then computes W and H once, from `Defaults::screenWidth()`/`screenHeight()` times `GLHelper::deviceZoom()`. It writes the four vertices and colours into `rd_` and copies them into `packed_`, vertices first and colours from offset 8. Nothing touches the vertices again, so `draw` keeps using the creation-time size whatever the window does later.

For the colours, I want missing keys to behave like a missing colour text everywhere else. So I pass the result of `find` straight to `LevelDataReader::glColorFromString`, present or not. I still need to check that it takes a null value and returns four zeros. The no-settings path keeps the pink defaults. Alpha is still forced to 1 afterwards, so a missing colour comes out opaque black. I also update the header comment to say a missing colour is black.

For sizing, I could rebuild the whole render data when the size changes. But only the vertices depend on the screen; the colours are fixed per level. So I move the vertex setup into a private `fitToScreen` that recomputes W and H. It rewrites `rd_`'s vertices and the first part of `packed_` only when the size differs from a stored `fittedSize_`. The colour half of `packed_` is written once at init. `fitToScreen` runs in init before the shader program is set, and again at the top of `draw`, after the null checks on the program and `rd_`, so the quad is corrected on the next frame after a resize. A resize hook would be an alternative, but checking at draw time costs two float compares and needs no wiring. `fittedSize_` probably starts at zero. If the screen reported zero size at init, the first fit would be skipped and the vertices would stay as `simpleRenderDataWithNPoints` left them until a real size shows up. I should check how `draw` uploads `packed_` into `buffer_`, to be sure the new vertices reach the GPU rather than a stale upload.

A test should pin down several things. Settings missing either key give opaque black at that end. No settings give the defaults. After the screen size or zoom changes, the next draw leaves the vertices at (0,0), (W,0), (0,H), (W,H) for the new world size. The colours stay the same after a refit.